When a PLU sheet or foreign PLU list holds an LF code that the PLU record cannot carry under the configured [PLU] LfcodeLen, or that the scale would read back as a custom key function, the code is still handed to the packer. The scale can then end up holding the item under the wrong code. Such lines should not be sent. Each one should be reported with its line number, file name and the reason, and the row should be marked as not OK.

At present, readForeignList passes every PLU that GetPlu reads straight into the list to send. Only lines that cannot be read are reported through m_builder.lack as "sLineNotSent". Nothing checks the LF code against m_env.images.lfcodeLen. In pluPlacesOf, the return value of PackLfCode is ignored, and its output goes into a three-byte buffer. I plan to check each read PLU with tmk::LfCodeFits, but only when the code is positive. A zero or negative code is handled elsewhere, so those lines should keep flowing as before. For a refused code, I report "sLineNotSent" with the builder's lfCodeRefusal text, so the reason matches what the sheet reader now says. I check in the reader rather than relying on the packer's own refusal because only the reader knows the line and the file name.

In pluPlacesOf I now honour PackLfCode's result and skip entries it refuses, since they are never sent. I also enlarge the buffer to five bytes in case a longer LfcodeLen packs more than three. The key still uses the first three bytes, and whether that is right for longer lengths probably needs a look. The test should cover the codes 999999, 1000000, 16777215 and 16777216, and 0xAAAA00 as a custom-key code, each under lengths 6, 7 and 8. It should check the exact message lines, the 'E' mark on the row, and that the scale holds the remaining items with their own codes.